The TCP transport's user-visible texts are scattered as literals across its files, including the "Socket Error # " prefix that a failed send reports in the context's Write. They should come from one shared place, byte for byte unchanged, so that callers and clients that match on them keep working and the wording cannot drift between files.

Right now TDSTCPContext::Write loops on ::send with MSG_NOSIGNAL. It retries on EINTR, and on any other failure it throws a TDBXError with code 0. That message is built inline from the literal "Socket Error # ", then the errno number, a blank, and strerror. The other transport files are moving their literals into a shared tcp_messages header, and this literal should follow so the text lives in one place. The header notes that kSocketError is meant to be followed by the number, a blank and the system's text, which is exactly the shape used here.

The constant is a string_view, so I wrap it in std::string before appending the to_string and strerror pieces. Appending to the string_view directly would not compile, and this way the resulting bytes are identical to before. The EINTR retry and the error code stay as they are. A test should force send to fail, for example on a closed socket, and check that the message still starts with "Socket Error # " followed by the errno value.